When a bottle has been moved down to the bench table and the player then sorts the row of labelled bottles in the other room, the table bottle still shows its old text and tag when the player comes back to the bench. It no longer matches its shelf bottle, and two bottles can read alike. The bottle on the table should always read exactly as the shelf bottle it stands for reads now.

Right now the `place` lambda in `cBenchReaction::OnClick` copies the shelf bottle's text onto `m_bigButtle`, and the shelf caption onto the big bottle's caption. It does this once, at the moment of the click. After that nothing refreshes them. The labelled-bottle room can rewrite the shelf tags while a bottle stands on the table, and the big bottle then keeps stale text. I'll move that copying into a public `ShowShelfTexts()` that works from `m_active.table` and `m_active.shelf`. `place` will call it, and `cBasePoizonPuzzle2::Entry` will call it on every visit, after the `m_usable` check. Reusing one routine keeps the click path and the re-entry path identical. It has to return early when `m_active` isn't inited or either side is null, because on entry there is often no bottle on the table. A missing caption on either side is still skipped quietly.

The test should take a bottle down, enter the row and solve it so the shelf tag changes, then re-enter the bench. It checks that the big bottle's text and tag equal the shelf bottle's current ones, and that no two visible tags read the same.